The Distortion stage costs too much CPU per sample, and the Distortion mode is the worst case. Its level-following high-pass has to work out a new corner from the previous sample's output before it can handle the next one. That serial chain, along with the per-sample saturation powers and curve evaluations, limits how fast the stage can run. I want the stage, above all the Distortion mode, to process blocks noticeably faster. The sound must not change: corners must be identical, and every other value must agree with the current formulas to rounding.

Today `processDistortion` keeps a dynamic high-pass whose corner comes from the previous shaped sample. `cornerFor` evaluates the up or down shaping spline, divides by p, and maps the squeeze ratio onto 40 Hz plus 550 Hz times (1 − r), capped. `dynamicHighPass(x, corner)` then reads b0, b1 and a1 from `dynamicCoef_`. The splines are `dsp::CurveSpline` objects. `saturate` calls `std::pow` once per sample. Because the next corner depends on the current output, none of this can overlap: each sample waits on two curve evaluations and a division before its filter step.

My plan is to turn "high-pass output h → next corner" into a lookup. A table in the .cpp splits |h| logarithmically, using the exponent plus 7 mantissa bits from 2^-7 to 2^5, with both signs side by side. Each cell stores up to two thresholds at which the corner changes, found by bisection on the formula itself, so the table matches the formula exactly rather than approximately. Under this declaration sits `Distortion`'s own copy. `dynamicCells_` holds kCornerCells = 3072 entries, each with its thresholds plus b0 and a1 for up to three corners. Each entry is `alignas(64)` so one lookup touches one cache line. The high-pass apparently only needs b0 and a1 per corner on this path; b1 is probably −b0, but I will check that against how `dynamicCoef_` is filled. `DynamicCell` and the cell count have to be public, probably so the table code in the .cpp can size and fill them. A coarser interpolated table would be simpler, but it would move corners, and exactness is the point.

Several edge cases need handling. `cellOf` returns −1 outside the range and for NaN. Below 2^-7 the shaped value stays under 0.01, so the corner is that of 0. From 32 up it is constant. `outsideCoef_` covers those regions, both signs, below and above. NaN falls back to the formula. Any cell with more than two changes is flagged in `exactCells_` and takes the formula path. `cornerAfterShaped(p)` replaces `dynamicHighPass` for that path. The four curves also get `PiecewiseCubic` copies from AmpCurves.h, which evaluate faster and agree with the splines to rounding. `saturateBlock` takes the input and output scalings and computes the powers via exp and log, four values at a time where the CPU allows, so the .cpp needs CPU-feature detection. At v = ±1 the base is 0, so the exp/log route has to land exactly on ±1.

On tests, `saturateBlock` should match `4·saturate(0.5·v, 1.8, 1.9)` to 1e-14 over −1.1..1.1, including exactly ±1. Running the filters eight samples at a time moves the last bits of the 60 Hz high-pass, whose poles sit near 1. The table's steep cells near 0 then magnify that, so the overdrive sample-by-sample test has to loosen from 1e-12 to 1e-8. A test comparing the corner table against `cornerFor` across many h would also be worth adding.